The batched read of stored attributes for faults lives inline inside `valuesForKeys`. Other callers that read attributes of many faults by key have no way to share it, and the store keeps an older single-attribute path beside it. One shared batched read is wanted so that all these paths handle a missing row the same way.

Today `valuesForKeys` groups faults by store and entity. For each group it sorts the (key, place) pairs, builds a deduplicated row list, and takes the coordinator lock. It then calls `loadAttributes` and walks the sorted places as rows arrive in key order, filling `values`. After the lock is released, every place no row answered falls back to `answerItself`. I want this pass as a private member on the context. It takes the places by reference and sorts them itself. It calls back once per place with the values or with nullptr, and the nullptr calls come only after the lock is released. That matters because the fallback probably touches the store again and must not run under the lock. Deduplication moves into `keysOf`, which I still need to check yields ascending unique keys, since `loadAttributes` requires that.

With this in place, `loadAttribute` and its helpers `selectByKeys` and `selectInBatch` can go. `loadRows` then inlines the IN-placeholder query, and `loadToOne` takes a sorted `std::vector`. Callers of the removed functions need a look. Tests should cover duplicate keys in places, rows missing from the store, and a place answered exactly once.